The "Wszystkie znaki od 33 do 255" range in the text tab loses the no-break space (code 160). When the memo text is read back, that character becomes an ordinary blank, so the generated font differs from what dotwerk-cli produces for the same range. Every character typed or added to the text box should survive unchanged, so that the window and the CLI write identical output.

Right now memoText, addRange and zorGo all read the memo through QPlainTextEdit::toPlainText and then convert the result to CP1250. toPlainText turns a no-break space into a plain space. So after addRange writes the full 33–255 range into the box and reads it back, character 160 is gone. The strip ends up one glyph short or holds a duplicate space, and the generated C and header files no longer match the CLI's output. The fix is a shared helper, exactText, that returns the document's raw text and maps paragraph and line separators to '\n'. That keeps line breaks as LF, which withCrlfBreaks still expects, and leaves every other character alone. I want it in the shared helpers because all three read sites need the same behaviour.

A test should add range 8 twice and check that the memo contains two U+00A0 characters. It should also check that the strip has 223 glyphs, with code 160 at index 127. Finally it should confirm that generate produces the same source and header bytes as dotwerk-cli run with the same font, size, range and options.